When the application's jar is embedded in the launcher executable itself, the INI file has no usable class path, and the launcher stops with "Error: Java Class Path was not specified in INI file." That makes a single-file distribution impossible. An INI setting `Embedded Jar` under `[Application]` should make the launcher use its own executable as the class path and start the VM normally. The missing-class-path error should stay for everyone else. The tests should also pin down two things: no library-path option is sent unless one is configured, and the VM is asked for its default stack size only when `-Xss` is not given.

Today, when the class path entries expand to nothing (for example `Class Path=\nothing\*.jar`), the launcher prints "Error: Java Class Path was not specified in INI file. ", exits with -1 and never creates the VM. That is correct when the jar really is missing. It is wrong when the classes live inside the launcher. I want a boolean `Embedded Jar` key in `[Application]`, read without regard to case, so `yES` counts as true. When it is set and no other class path is configured, the launcher passes `-Djava.class.path=` followed by its own executable path as the only option. I am making this explicit and not quietly falling back to the executable whenever the class path is empty. A silent fallback would hide real configuration mistakes, and the existing error still has to appear in the first half of the test.

While I am in the option-building code, I want the tests to pin down behaviour that could easily regress. With no "Library Path" setting, no `-Djava.library.path` option should be emitted at all; an empty value is not good enough. I also want to check the stack size logic. When `-Xss1m` is given, the main thread gets 1048576 bytes and the VM's default-args entry point is never called. Without `-Xss`, the launcher asks the VM for its defaults with version 0x10001 and uses the reported size, which the test VM takes from `TESTVM_DEFAULT_STACK_SIZE`.

In the stack test both launches write to the same events log, so I clear `events.log` between them. Otherwise the second assertion would count events from the first run. The embedded-jar case needs no reset, because the first launch fails before any option is produced. Its assertion should cover the whole list of `option ` events, so that nothing beyond the single class-path option slips through.